Several address-book dialogs each carry their own copy of the same boilerplate. This includes the inline primary-screen centring code and the ScreenLook-specific helper that ties a flat button to its action. In some dialogs it also includes the hand-built bold-confirm/"Abbrechen" button row. The duplication makes the dialogs drift apart and keeps generic button/dialog behaviour tied to the address-book look module. These dialogs should share one common implementation of that behaviour, and how they look and act should stay the same.

In the sender assistant form, the constructor links FlatSB2 and FlatSB1 to the AssiAbsBack and AssiAbsFor actions through ScreenLook::linkButton. It then centres itself by asking QGuiApplication for the primary screen and moving so its rect centre lands on the available geometry's centre. TRecordDialog, TImpForm and TImpCheckForm repeat exactly that centring snippet and that linking call. Several of them also build a confirm/cancel pair by hand: a bold TFlatSB, a TFlatSB labelled "Abbrechen", a stretch, and an HBox. Button-to-action linking is a generic control concern and does not belong to the address-book look, so I'm moving it into a controls-level ActionButton helper (linkButtonToAction). Centring goes into a DialogLook helper (centreOnScreen). The shared confirm/cancel row becomes dialogButtonRow, which takes a ConfirmWeight.

This form keeps its own button layout. It has back/forward/spacing/cancel, which is not a plain confirm/cancel row, so here I only swap in linkButtonToAction and centreOnScreen. The QGuiApplication and QScreen includes then go away, and the two controls headers come in. ScreenLook.h stays because other ScreenLook uses probably remain. The centring helper has to keep the null-screen guard so nothing moves when there is no primary screen. A test should check two things. Triggering or disabling the linked action must still be mirrored on FlatSB1/FlatSB2, including the caption that AssiAbsBackUpdate sets for the forward command. The dialog should also still end up centred on the available geometry.